Our AVM1 object model resolves names differently from the Flash Player in several small ways, and real movies break because of it. Movies before version 7 match names without regard to case, but we fold case using today's Unicode tables. The player's table only knows letters up to Unicode 3.0, so letters added later must keep their case. Other gaps: a prototype chain that loops forever should stop the action list, an empty-named property should never be created, and hasOwnProperty("__proto__") should be true for any object that has a prototype. Each of these should match the player.

Today, case-insensitive matching for pre-v7 movies relies on Qt. PropertyMap::find walks small maps with QString::compare using Qt::CaseInsensitive. Larger maps use a folded index keyed by name.toLower(), both in insert and in reindex. Object::enumerate dedupes with toLower(), and childByName in the display code also uses compare with CaseInsensitive. Qt folds with current Unicode data, so two names that differ only in letters from Unicode 4.0 or later, like U+03F7/U+03F8 or U+023A/U+2C65, end up the same name. In the player they are distinct.

I want a single folding rule and I want every one of these sites to use it. A small fold(QChar) handles ASCII directly: it lowers A–Z and leaves every other character under 0x80 as it is. Above ASCII, it keeps any character whose unicodeVersion is Unassigned or later than Unicode_3_0, and lowers everything else with toLower(). On top of that I build FoldName for index keys and SameNameFolded for direct comparison. SameNameFolded checks length first, then compares each character, short-circuiting on exact equality. That avoids allocating the two lowered copies that toLower would produce.

Per-character toLower keeps the string length fixed. That matters because the hash key and the pairwise comparison have to agree with each other. The DZ digraphs U+01F1/U+01F2/U+01F3 should all fold to U+01F3. I also need to declare both functions in the header and switch PropertyMap::key over, so all three paths (small-map scan, indexed lookup, enumeration) treat names the same way.

The other fixes are in the same file. Object::lookup already stops walking the prototype chain after a guard limit. If the loop leaves with o still non-null, the chain either looped or ran unreasonably deep, so I throw ScriptAbort, which stops the current action list the way the player does. Object::set returns early on an empty name, so o[""] = 1 creates nothing. Object::hasOwnProperty returns true for "__proto__" whenever proto_ is set, before it consults the map. I need to confirm that ScriptAbort is caught at the action-list boundary, so the next frame's actions still run.

For tests, a table-driven case should check SameNameFolded and FoldName equality together. It should cover ASCII, Latin-1, the DZ triple, a Cyrillic pair, and Unicode 4.0 and 4.1/5.0 pairs that must stay distinct, plus a length mismatch. A script test should check that o[""] leaves hasOwnProperty("") false and that hasOwnProperty("__proto__") is true. A second script should set o.__proto__ = o, read a missing member, and assert that the trace after that read never runs but the next frame's trace does.